Several small functions in the numeric text parsing code are still written with the whole body on one line: IsIgnored, IsDigit, IsOctalDigit and TextValue. The rest of the file puts the body on its own lines, IsHexDigit for example. These four should be brought into that layout so the file reads consistently. Behaviour must not change.

IsIgnored, IsDigit and IsOctalDigit each return a single expression on the same line as their signature. TextValue does the same, returning LiteralDouble(NumericLiteral(text)). IsHexDigit, just below them, already opens its body on a new line, and so does TextValueExtended. This is probably because a formatter setting now disallows short functions on a single line, and these four were written before it took effect.

I plan to expand each body onto its own indented line and leave every expression exactly as it is. That means the whitespace check still accepts only space, tab and newline, and the digit ranges stay '0' to '9' and '0' to '7'. Nothing else in the file needs to move, and kExponentLimit stays as it is. No new test is needed, because the existing parsing tests should pass without change. If other files were formatted in the same sweep, they deserve a quick look for accidental edits.